On a software GL the overlay's text is unexpectedly expensive. Every frame redraws each line glyph by glyph: the status panel, the key hint, the hover line over the timeline and the help card. With a few hundred glyphs, that takes most of a millisecond of frame time, and the frame budget is already tight there. While a loop plays or the stack turns under the pointer, the strings also change every frame. The overlay should look exactly as it does now, pixel for pixel, and cost far less to draw each frame. Where the GL lacks the needed support, it should keep working as before.

Today `drawText` sets a raster position and calls `glutBitmapString` on the Latin-1 form of the line every time it is called. `drawOverlayText` builds its strings afresh every frame: it calls `overlayLines()`, asks `barUnderPointer()` for the bar and formats `hoverLine(bar)`. On a software rasteriser each bitmap glyph costs roughly a microsecond to draw. The cost scales with glyph count, and the help card alone is a large share of that count.

The fix I want is to draw each line once and then reuse it. Each distinct line, keyed by font and text, gets its own RGBA texture. I render the glyphs into it through a framebuffer object, white on transparent, with a few pixels of padding on every side because bitmap glyphs can reach outside the nominal box. After that the line is one textured quad, texel for pixel, in GL_MODULATE, so white times the current colour gives the colour the glyphs would have had. I enable an alpha test on alpha greater than zero so only glyph texels reach the blend and the rest of the quad leaves pixels alone. Display lists would not help: they still rasterise every bitmap each frame. A single glyph atlas would still need one quad per glyph. One quad per line removes almost all of the per-frame work.

Drawing into the framebuffer must not disturb the frame in progress. I save the framebuffer binding, viewport and clear colour. I push both matrices and set a top-down ortho the size of the strip. Blending and texturing are off while the glyphs go in. Then I restore everything. With a top-down ortho, the texture's top row is its last, so the quad maps t=1 to its top edge. Framebuffer entry points need `GL_GLEXT_PROTOTYPES`. Support is decided once, from a GL version of 3 or more or the GL_ARB_framebuffer_object extension. If the framebuffer ever comes back incomplete, I delete the texture, mark strips unusable and fall back to the glyph path from then on. Empty strings return early.

Caching alone would not help while a loop plays. The status lines and the hover line change every frame, so every frame would make a new strip, which is worse than drawing glyphs. So the strings and the bar under the pointer are remade at most every 50 ms and reused in between. The hover panel and the timeline highlight then use the same remembered bar, so they stay consistent with each other. Strips not drawn for two seconds are deleted. That bounds the texture count as positions tick by, yet a help card toggled back on soon finds its strips still there. Eviction runs only after the overlay has drawn and only in cached mode. A frame drawn glyph by glyph never refreshes the last-drawn times, so evicting after one would throw away strips still in use.

Other pieces go with this. The view header exposes `overlayTextCached` (true by default) so a test can switch back to per-frame glyphs, and `overlayStripsMade` so it can count strips made. Around this, the drawing rate and the light drawing change in other files. They touch the same frame budget but are independent of the text.

The render-compare test should draw the overlay both ways and require the cached picture to light the same pixels as the glyph drawing. It should also check that repeated frames with unchanged text make no new strips. The padding, the flipped texture coordinates and the alpha test are where an off-by-one or a one-row shift would hide.